The two all-cards lists, card movements and card spendings across every active card, are slow to open on large data. Their ORDER BY makes the database engine sort every wide row through temporary files, reaching gigabytes for a million movements. They should open without that cost, in the same order as before: by card, then date, and then spending id for the spendings list.

Right now the Dataset class only runs the select that setSelectSql builds. Both lists end in "order by kredi_karti.id, …tarih", the spendings list then adding its id, so the engine sorts the full joined rows, with every text at its full declared length, and spills them to temporary files. Adding an index would not help with that. The rows are already read into the column store, so sorting them in memory after the read is cheap. I am adding a declaration on Dataset that takes the (table, column) pairs to order by, kept in a member. read() looks each pair up in m_fields by relation and field, ignoring case. If a pair is not among the read fields, it throws instead of quietly leaving the rows unsorted. It then asks the store to sort the rows.

The sort has to match what the engine did: ascending, with NULLs first, and equal rows keeping their order, which means a stable sort. Numbers compare by value, and texts still need some other comparison. A test should add several cards and spendings out of order, including equal dates, open both lists, and check they come back in card and date order.